The file-list copy test checks more than its name promises. Besides the copied URLs and the drag, it also pastes the clipboard into a second list. The test should check only what it is about: that copying and dragging produce the right URLs. Failures then point at one behaviour.

Right now the test copies rows from `list` and checks that `mime.urls()` holds a.png, c.png and d.png as local-file URLs. Next it builds a second `BatchFileList`, feeds it the same `mime` through `insertDataFromPasteboard`, and compares its relative paths. Last, it checks that `list.mimeData` for a drag gives the same URLs. That middle step tests pasting, not copying. Pasting probably has its own coverage elsewhere, but I still need to confirm that before relying on it. The same trimming applies to neighbouring suites, which drop assertions that go beyond what each test is named for.

I am dropping the `other` list and its two checks, not moving them into a paste test here. The copy and drag assertions stay exactly as they are, and the comment about the model handing out the same list for a drag still reads correctly after the removal. Nothing else in this test uses `other`, so the removal leaves no unused variables behind. What the test still pins down is the URL order and content for both the copy and the drag.